Object searches on the token are slower and less reliable than they should be. When an index holds no objects, every search lists it again from storage, as if it had never been listed. After this process changes the token, the next search should not have to relist. Today it still relists after the token's first change, and it can relist or skip depending on a cached revision that may be up to five seconds old. Worse, a change made by another process can go unnoticed. An unchanged token should cost only a revision read. Any other process's change must always force a fresh listing.

RefreshObjects keeps publicListed_ and privateListed_ as integers that hold whatever ListObjectsM returns. It treats zero as "never listed". ListObjectsM probably returns a record count, so an empty index always looks unlisted and is relisted on every search. In Update, the code takes GetTokenDataRevision before CheckAndUpdateRevision, and that value comes from a five-second cache. If the value after the call is exactly one more, the code marks the public listing current, and the private one too when a user session is open. That check has three faults. It fails on a first change, where revision 0 becomes a random value rather than 1. It trusts a cache that may be stale. And it sets publicListRevision_ to the new value even when the listing was made at an older revision, so a change by another process in between is lost.

I will turn the two fields into plain "was listed" flags and set them to true after each listing, whatever the count. The header makes them std::atomic<bool>, because Logout and CloseSessionNotify clear privateListed_ outside the storage lock. For Update, IncTokenDataRevision can return the revision it read from file 0 just before incrementing, and CheckAndUpdateRevision can hand that value back through an optional out-pointer. I considered fixing the cached "before" plus one check, but that still cannot cover the first change from 0. It also says nothing about whether the listing was current before this process changed the token. So each listing is moved forward only if it was actually listed and its recorded revision equals the value found. A listing made before another process's change stays behind and is refreshed on the next search. This also replaces the IsUserSession test on the private side with the same check, which is more exact. Separately, IsTokenDataChangedM should read file 0 itself rather than compare against the cache, so a search sees another process's change at once.

DestroyAllObjects, ResetListing, Logout and CloseSessionNotify all need to assign false instead of 0.

Tests should check four things. Two searches on an unchanged empty token list each index once. After this process's first change to a token whose revision is 0, the next search does not relist. A change by another process between a listing and this process's own change still forces a listing. After logout, the private index is listed again.